When I choose another world in the planner, the status message becomes just "Counted: …". What was read and which files were not read, such as a damaged save, are lost. Choosing a world should change only which world the message says is counted. The rest of the read message should stay.

Today PlannerModel::ReadSaves builds the status line once. It is the read summary, then ". " plus CountedLine() when the saves hold more than one world, then any held text. PlannerWindow::ChooseWorld instead shows CountedLine() plus the held text. So choosing a world drops the summary of what was read and every "Not read: …" note. I will keep the summary of the last read that counted in the model. A new ReadLine(held) will put summary, counted world and held text together. Both ReadSaves and the window's ChooseWorld will then call it, so the two paths cannot drift apart again. Keeping the summary only in the window was another option, but then the window would need to parse the message.

A read that gives nothing must leave the stored summary alone. ReadSaves has to return early for that case, before it sets m_readSummary. Tests should check that everything before ". Counted: " stays the same after choosing hardcore-lod. They should check that the "Not read: Broken.d2s (" note survives and that the counted part names the new world. The window test's status prefix check becomes a check of the read prefix plus the counted world.